The helper that the memory editor form and the other dialogs use to create a control and position it has a long name. That name is repeated at nearly every line of control construction, and it pushes many calls past a comfortable width. We want the memory form's BuildControls, along with the LED, group, about, recall and main-window builders, to call the helper by its shorter name. Every dialog must still look and behave the same: same control types, parents, positions, sizes and event handlers. Only the spelling of the call should differ.

Right now TMemoryForm::BuildControls builds the whole dialog in code through PlaceControl<T>(owner, parent, x, y, w, h). It appears inside the label, toggle and spinner lambdas and inside the value lambda that makes a button, an int edit and an up-down together. It is also called directly for the frequency edits, the memory-number edit, the callsign, hotkey, comments, mode, CTCSS and DCS text fields, the bandwidth edit and its up-down, and the OK and Cancel buttons. In every case the owner and parent are both `this`, followed by the literal geometry. After placement the code sets captions, limits and handlers.

The helper is getting the shorter name Place, keeping the same template parameter and the same six arguments in the same order. Every call site has to follow, or the translation units that still say PlaceControl stop compiling. This form is one of several. TLEDform, TGroupForm, TAboutForm, TRecallForm::BuildControls and TQ7form::BuildMemories make the same kind of calls and change in the same pass. TGroupForm, TAboutForm and TQ7form also pass a panel rather than the form as parent, and that argument stays as it is. I should still grep the whole project for any remaining PlaceControl before calling this done.

I could keep PlaceControl as a forwarding alias next to the new name, so call sites could move over gradually. I'd rather not. Two names for one helper invites both to be used forever, and the edit is purely mechanical, so doing it everywhere at once costs little and leaves one spelling. I also won't go further and restructure the lambdas or fold the repeated `this, this` into a member overload. That would widen a rename into a behavioural refactor of form construction. It would also make the review harder to check line by line.

There are a few edge cases to watch. Some calls span two lines: the spinner lambda here, and the button panel, list box and column label calls in the recall form. Their continuation lines are indented to line up under the old, longer opening. With the shorter name that alignment drifts, but it is whitespace only. I'll leave the continuation indentation alone to keep the change minimal, and let the formatter tidy it later if anyone cares. The template argument types are unchanged: TmyLabel, TstSpeedButton, TmyUpDown, TmyFrequencyEdit, TmyIntEdit, TstEdit and TButton. So whatever constraints the helper puts on T, these calls should still satisfy them. That is worth confirming against the renamed declaration.

Nothing about ordering changes. The up-downs created at (0, 0, 11, 22) still rely on SetIntEdit or SetFrequencyEdit to attach themselves to their edit afterwards. The spinner lambda still computes its position from the neighbour's Left, Width, Top and Height. The group buttons built in the loop are untouched. Captions, the max lengths from kCallsignChars and kCommentsChars, the min and max ranges, and the OnClick and OnDirection handlers all stay where they are.

For verification, the main check is that the whole project builds with no PlaceControl references left. Beyond that, a test or a quick inspection should pin down that the memory dialog's controls keep their exact bounds and parent. Examples are the frequency edit at 110, 28 with size 150 by 22, and the OK and Cancel buttons at 120, 350 and 220, 350 with size 80 by 26. The hotkey, mode, CTCSS and DCS spinners should still sit flush to the right of their text fields, at half the field's height in width. A snapshot of control rectangles per form, taken before and after, would catch any accidental argument change.